The undo history underestimates how much memory its steps hold. It counts a record's bookkeeping but not the cells, grids and tile images that only the history keeps alive. Each kind of step should report a realistic size, so the history can keep within its memory budget. When a single step is too large to keep, the user should be told at once that it cannot be undone.

Today CellChanges::Bytes counts only the run capacity and one CellRef per recorded position. It ignores the pooled cell behind each reference, even when the history is the only thing keeping that cell alive. The step classes in this header do not override Bytes, so the stack probably gets no useful size from them. SettingsStep holds eight whole LayerGrids. TilesetLoadStep holds tiles with their images. Both can be far larger than their sizeof.

A cell counts as "alive only here" when its use_count() is 1 and it is not null. Ownership changes on every swap, so I recompute at exchange time and cache the result. For SettingsStep that means m_gridBytes is refreshed in Exchange and is zero when m_gridsChanged is false. CellChanges does the same in Write and ExchangeAll. Walking the grids on every Bytes call would cost more. TilesetLoadStep sums the tile object, a pool slot and any image bytes, and a missing image adds nothing. VisibilityStep is just sizeof. Tests should check three things: cells shared with the map are not counted, orphaned cells add CellPool::kSlotSize each, and counts follow undo and redo.